Printing worksheets pulls Qt's print system straight into the main window. The form includes QPrinter and QPrintDialog, builds the printer itself, presets a PDF file name when there is no print queue, and sets the resolution. The printer setup should instead live behind one worksheet-printer object that the device module provides and the form only asks for. That keeps print code out of the window and lets the print parts load when they are needed. This test file needs to follow the new shape.

At present TForm1 keeps PrinterSetupDialog1 as a std::unique_ptr<QPrinter>. It makes the printer at the first print with HighResolution and calls presetPdfFile. It then runs either the hooks' runPrintDialog or a real QPrintDialog, and calls PrinterJob::useWorksheetResolution and PrinterJob::printableArea on that printer. The tests lean on this directly. aRealPrintToPdf reads PrinterSetupDialog1->resolution(), and thePrinterIsMadeAtTheFirstPrintAndKept takes PrinterSetupDialog1.get() as the QPrinter it compares against the printers the hooks saw.

I am moving all of this behind a WorksheetPrinter, declared in print/worksheet_printer.h. The form gets one from the device module's makeWorksheetPrinter and reports an error if the module cannot be loaded. It then calls Choose, printableArea and MakeJob. The member keeps its name but now holds a WorksheetPrinter. So the tests can no longer treat the member as a QPrinter. They have to reach the printer through an accessor, printer(), that returns a reference. The "made at the first print and kept" test stays meaningful only if that reference is to the same QPrinter on every call.

In the tests, the include of app/worksheet_print.h becomes print/worksheet_printer.h. The resolution check goes through printer().resolution() and should still be 600. In the kept-printer test I assert that the member is non-null before dereferencing it, because taking the address of printer() on a null pointer would crash rather than fail cleanly. The identity check compares &printer() after the second print. Together these still pin down four things: one printer is made once and reused, the landscape choice is carried over, the resolution is set, and with no queue the PDF preset applies. The hooks type probably still comes from the new header, but I need to check that.